Today the language layer writes into the program's own directory. At start-up it creates "LanguageSetting.ini" and a "Language/Multi_eng.ini" copy of the built-in English texts beside the program. The settings live there too. This breaks installs where the program tree is read-only, such as a packaged bin/ plus share/ layout.

The program should write nothing beside itself. The language choice should be kept in the user's settings folder. English should come from the built-in texts and never be written out. Shipped language files should be read from the data folder, and a user's own file of the same name in the settings folder should take precedence.

Right now the LanguageManager takes a single program directory. startUp() writes the setting file into that directory. It also makes sure a valid "Language/Multi_eng.ini" exists there, writing the built-in English file whenever it is missing or has the wrong version. languageFile() then points at that written file, and the existing tests check that removing either file recreates it. That is exactly what fails once the program sits in a read-only prefix. Every start tries to create files next to the binary, and the choice of language can't be persisted at all.

The cause is that one folder serves three roles: read-only shipped data, the user's persistent settings, and a place to materialise the English fallback. I want to split the roles. The constructor should take a data folder and an optional settings folder. When only one is given, both collapse into that home folder, which keeps the CLI's --home and the existing LanguageTest fixture working. Shipped files are looked up under dataDir/Language, and the user's own files under settingsDir/Language. When the same filename exists in both, the settings one wins. LanguageSetting.ini is read and written only in the settings folder.

For English I could keep writing the built-in file into the settings folder instead of the program folder. But that still leaves a generated file the user never asked for, and the texts are already compiled in. So when English is chosen, or when a chosen language falls back, I use the built-in strings directly and leave languageFile() empty. That changes the fallback paths. A Multi_eng.ini of another version, say 1202, no longer gets overwritten; it is simply ignored and left as it is. FillLanguageList must therefore always append "English" itself rather than rely on finding a file. In the Altdeutsch test it now lists Deutsch and English even before the failed selection, since English no longer appears only after being written out.

Edge cases to watch: an unrecognised language name in the setting still falls back to English and rewrites the setting to "English". A user file that shadows a shipped one must appear only once in the list, so Deutsch is listed once even though it exists in both folders. Selecting a shipped-only language must resolve to the data-folder path. And nothing may ever be created under the data folder, not even LanguageSetting.ini.

Other pieces have to follow. The application environment now carries a settings folder, a work folder and a cache folder, so EditorApplication has to hand dataDir and settingsDir to the manager separately, and its start-up test now expects the setting in settingsDir and an empty programDir. The CLI test no longer finds Multi_eng.ini under home, so lang check needs a file written from builtInEnglishLanguageFile(). An installed-tree screenshot test checks that a read-only prefix is left untouched and that the setting lands in the XDG config folder.

In this file the tests should pin down several things. First, a fresh start creates the setting, uses the built-in texts, has an empty languageFile() and no Language folder. Second, deleting the setting recreates it. Third, the user's Deutsch file beats the shipped one, both for the path and for its text "Eigene", and the list is Deutsch, Espanol, English. Fourth, selecting Espanol points at the data folder while the choice is saved only in the settings folder. Fifth, a wrong-version English file keeps its Version of 1202 after a fallback.